Two test files each carry their own copies of the helpers that write, read and list files. The write helper also ignores a short write. The test directory support should offer these once, for all tests. Writing should check the whole write and report failure, so setups that fail cannot pass unnoticed.

Right now readFile, writeFile and filesUnder are pasted into two test files as local helpers. The two copies of readFile and filesUnder are the same in both files. writeFile makes the folders, asserts that the open succeeds, then calls f.write and never checks how many bytes went out. It also returns void. That is because ASSERT_TRUE only works in a function returning void, and it only leaves the helper, not the test. I'm moving the three helpers into the shared testdir header and its source, inside vandrel::test. writeFile switches to EXPECT_TRUE. It checks the open, checks that write returned bytes.size(), and checks the flush. It prints the path on failure and returns the result as a bool, so a caller can bail out if it needs to.

The header now needs QByteArray and QStringList. The source needs QDirIterator, QFile, QFileInfo and gtest. Both test files drop their local copies. The update test adds a using-directive for vandrel::test so the helpers resolve. Other test files may carry similar copies, which still needs a look. The update test also gets a case that the shared helpers make easy to write. It backdates two leftover UITPAK folders by two hours using std::filesystem. It then writes a fresh folder that another copy of the program is unpacking into. The test checks that recoverInterrupted keeps that fresh folder and its contents.